When debugging ends, the marks it leaves in a POU's text window need to go away: the highlighted execution line and the selection made to show a source line. This must hold for the MSM window and the Structured Text window alike. Today nothing checks that both kinds of window lose these marks, so one language could keep a stale mark while the other is cleared.

A text POU window is reached through the POU's view, the IPouFrame that fnGetFrame returns. That view sets the execution mark with fnSetExecMark, which shows up as the model's mark index. It jumps to a line with fnGotoLine, which leaves a selection where the anchor and caret columns differ. Clearing goes through every view of every POU. That routine probably lives with the online state, which is why this test file needs monitor/OnlineState.h. What I want to pin down is that this single path reaches the CColorEditModel behind both the MSM frame and the ST frame. The alternative would be two separate language-specific routes, and one of them could quietly fall behind the other.

The test loops over both POUs in the fixture, msm and st, and opens each one's CPouFrame. It sets the execution mark on line 2 and jumps to line 1 so that a real selection exists. Then it clears the debug marks. Afterwards the mark index must be -1 and the anchor must equal the caret in both line and column. The caret must stay on line 1: clearing should collapse the selection where it is, not move the cursor back to the start or to the old mark. Checking beforehand that the anchor and caret columns differ keeps the test honest, because it shows there was a selection to drop. The assertions work through the model, not pixels, so the test does not depend on how the window is painted.